When an idle or sleep block is let go while the login manager's answer to the inhibit request is still on its way, the login lock must still be released once that answer arrives. The tests should check for this instead of expecting the release to happen immediately.

The tests for the idle block and the sleep block currently assert after lock.reset() that m_login.Held() is already 0. That only holds if releasing the login lock is synchronous. Per the new comment, a lock whose answer is still on its way is let go when that answer comes. The screen saver side is already awaited with QTest::qWaitFor on released == inhibited, so the login manager side should be treated the same way.

I could force a synchronous release in the inhibitor, but that would mean blocking on the pending D-Bus reply, which the asynchronous design avoids. So I replace the immediate EXPECT_EQ with a qWaitFor on Held() == 0, bounded at 5000 ms like the others. The tests then require that the login lock is eventually released, including when the reset races the answer, and do not depend on ordering. The inhibitor code that hands back the pending login lock probably still needs checking for that path.